The event table, the waveform plot and the thumbnail are wired to each other in fragile ways. The main frame injects a callback into the event list so that selecting a row moves the plot's active marker. The waveform's event buttons look the table up by object id in the window and set its selection themselves. The thumbnail reads the plot directly. Any view's lifetime or layout can break these links. The views should coordinate through one shared channel, with the same behaviour as today: picking an event row moves the plot's active marker, and the waveform's event buttons select rows in the table.

Today CEventlist has three links to the other views. It keeps an m_moveMarker std::function that the main frame sets with setActiveMarkerMover. In onSelectionChanged, after skipping while m_filling and when no row is selected, it calls that function and emits eventSelected. CWaveform does the reverse trip on its own. It finds the table via otdrFindChild on kEventTableList in its window, reads the selection model to get the first selected row, and drives setCurrentIndex and scrollTo itself. That ties the waveform to the table's object id and to the window hierarchy. It also means the table is changed behind CEventlist's back.

Both views, and the thumbnail, can take a CTraceViewsHub reference in their constructor instead. CEventlist emits the hub's moveActiveMarkerToEvent, and the waveform forwards that to COtdrTrace::MoveActiveMarkerToEvent. The waveform's selectEventRow becomes an emit of the hub's selectEventRow. CEventlist listens for it and does the setCurrentIndex/scrollTo work in selectRequestedRow. It first checks that the row is in bounds (not negative and below rowCount), which the old waveform code also did. For the waveform's buttons to know the selected row and the row count without reading the table, CEventlist announces them through announceEventRows. It does this on every selection change, even during a fill, so the announced state stays current. It also announces at the end of fill(), on both the early return when there is no record and the normal path after selecting row 0. A fill that leaves the table empty fires no selection signal, so that case needs the explicit announcement.

I prefer the hub to keeping the std::function or the direct lookup because it removes knowledge of object ids and of who owns which view. The main frame no longer needs to call setActiveMarkerMover, so that call and any listener of eventSelected need updating. The waveform's removed eventList/selectedEventRow likely have callers that now have to read the announced state. At the same time I'm switching the title to uiText.

Tests should pin down the following. Selecting a row emits moveActiveMarkerToEvent with that row, and nothing is emitted during fill. An out-of-range selectEventRow request is ignored. A fill with no record announces -1 and a row count of 0. A fill with rows announces row 0 as selected.